When Quaylight is already running and is launched again, it always says "Quaylight is already running." and exits with success, even if the running copy never got the request to open its panel. On desktops with no tray, that leaves the user with no panel and no hint of what went wrong. A second launch should succeed only when the running instance confirms it took the request, and otherwise print an error and exit with failure. This should also hold under very long home paths. Separately, screen readers should be able to read the app's scroll areas from the first window onward.

Right now the second launch calls `InstanceDoorbell::ring(InstanceDoorbell::socketPath(lockPath))`, ignores whatever happens, prints the "already running" line and returns 0. The first instance builds its `InstanceDoorbellServer` from its own call to `socketPath(lockPath)`. The path is simply derived from the lock file. The agent-hook socket already has a rule for this case: it stays under the home while the path is short enough, and otherwise moves to a private folder in the user's temporary directory. The doorbell probably needs the same rule, because a long home would push its path past what a Unix socket address can hold.

I will compute the doorbell location once, via `InstanceDoorbell::location(lockPath)`, before branching on the lock result. The server and the ringer then share one value, so they cannot drift apart. I expect it to be built on the new `AgentHookPaths::forSocket`. `ring` will report a reason when nobody acknowledged the request, and `unheardText` will turn that into a message. The caller prints it to stderr after "error: " and returns 1. Success stays exactly as it is: the same stderr text and exit code 0. The server constructor will take the whole location rather than just a socket path, probably so it can prepare the folder the way the agent-hook server now does with its private-folder helper. That constructor still needs a look.

For accessibility, I register the scroll-area support right after the `QApplication` settings and before any window exists, because a screen reader may query the first scroll area immediately.

Tests should pin down four things:
- A normal second launch still exits 0 with exactly "Quaylight is already running.\n".
- A home with a long name puts the doorbell at the fallback location, and ringing it still works.
- A doorbell socket that nobody answers makes the second launch exit 1 with an "error:" line.
- The tests use patient timeouts, so slow machines do not flake.